Benchmarks and other callers that drive the rig at their own pace have no way to advance it one step: today only the timed run loop ticks the engine and then tells the views. They need a single untimed step that behaves exactly like one loop iteration.

Today a tick happens only inside the run loop. The engine's OnTick runs, then AfterTick tells the views and does whatever else follows a tick. Anything outside the loop, such as a benchmark, cannot step the rig without starting the timer. I want a public TickOnce that does exactly those two calls. It should not reimplement AfterTick, so the stepped path and the timed path cannot drift apart. It probably does not check IsRunning. It is a raw step that the caller owns, and the header comment says the run loop does the same. A test should pin down that one TickOnce advances the engine by a single tick and that the views get the same calls a loop tick gives them.

While I am in here, SetBitDepth and SetHoleDepth are copies of each other: the finite check, the refusal during a run, the engine setter, the save, the Depths notification and Publish. I fold them into a private SetDepth that takes the command name and a pointer to the CRigSim setter. The messages stay the same, so NotADepth can go. Tests should still see a non-finite depth rejected as invalid before the running check, and the refusal text still naming the right command.